During a review run (duplicate search or update), each matched pair stops for a decision. Once a decision is taken, there is no way to revisit it. A wrong click, such as taking the position instead of the text or deleting the wrong entry, can only be fixed by quitting and starting the whole run again, and that can mean many reviews. I want a Back button (1060) that returns the run to the previous review stop, exactly as if the decision taken there had never been made. Back should do nothing when there is no earlier stop. After the run finishes, Back should no longer be offered.

Today a run moves in one direction only. `duplicate_run` and `update_run` walk the table and return `stopped(RunStop::review)` at each pair that is not settled automatically. `decide` then applies the decision and resumes the run. Decisions change the working table in place: `apply_update_decision` writes longitude, latitude, name and information into the Master entry through a reference taken at the top of the function, and `apply_duplicate_decision` writes the edited name. The run also appends results by advancing `run.result_count`, records excluded lines, and writes to the matches report. Nothing records what state the run was in when it stopped, so there is nothing to go back to.

I plan a journal of review stops kept on the program, made lazily like `search_index`. Each stop records the cursor (`program.run`), the size of `excluded_lines`, the length of the matches report, and a list of entries changed in place with their earlier records. I will route every in-place change through one helper, `changing`, which pushes the old record onto the newest stop before returning the entry. That means the reference at the top of `apply_update_decision` has to go, and each case takes its own reference through the helper. I could snapshot the whole working table at each stop instead, but on large tables that is wasteful, and in-place edits are rare. Appended results need no recording, because restoring the cursor restores `result_count`, which drops them. Removed entries' lines are dropped by cutting `excluded_lines` back to the recorded size.

Back pops the pending stop, which has no changes yet because its decision has not been made. It then restores the previous stop's changed entries in reverse order, so that if an entry was changed twice, its earliest record wins. After that it restores the cursor, resizes the excluded lines, and cuts the report back. The report length is optional. If it was not known, I leave the report alone, and the report counts as failed and is reported incomplete at the end of the run. The previous stop's changes are then cleared, because that stop is pending again and a new decision will record afresh.

The search index also needs attention. Entries moved back must be refreshed, and so must entries past a lowered count. I will pull the count logic out of `prepare_search` into `searched_count` so both paths agree. After restoring, I refresh each changed index and then refresh from 0 up to that count, which probably also drops entries beyond it. Whether that call fully covers the dropped tail is something to confirm in `MatchIndex::refresh`.

Several edge cases shape the rules. Back needs a pending pair and at least two stops, so `can_go_back` checks `pair_pending` and the size of the stop list. The first review of a run therefore has no Back. `start_run` clears the stops so that nothing from an earlier run leaks in. `finished` empties them, so Back is never offered once the run ends. Storage-limit stops are not review stops and are not journalled. On the app side, `show_outcome` enables or disables the Back control at each review, and the new `back` handler re-shows the pair with an empty outcome. The Qt side probably needs the menu's Ctrl+Z wired to the button.

Tests should pin several things. A position, text or both decision followed by Back must restore the Master entry exactly. After Back, a different decision must produce the same output as a fresh run that took it first. Duplicate-run name edits must be undone. Excluded lines and the report length must return to their values at that stop. Index-based search must give the same results as `plain_scan` after Back. Back must be disabled at the first stop and after the run finishes.